When a log is opened while the port is connected, its records mix with the live bus. The frame list, Latest, Nodes and the load line then show a blend of both, and neither picture can be trusted. The opened log should be shown on its own, with its own counters and load figures. The live bus should keep collecting in the background, and Clear or Connect should bring it back. Changing the line settings should still update the load figures for whichever source is showing.

Today the nodes tab owns its data outright. `NodeTableModel` holds the nodes and `BusLayout` keeps a `BusLoadMeter` member. `feedInsight` pushes every batch into both, whatever its source, and `clearInsight` empties both by hand. The frame and Latest models are probably fed the same way. So there is a single bucket, and an opened log and the live bus can only ever share it.

I want one place that holds the records and everything derived from them: the list, Latest, the node table and the load meter. The models become views over it, and `NodeTableModel` takes the store in its constructor. The live bus gets one such store. An opened log gets a second store and session while it is shown, and `shownStore()` picks which one the insight reads. With that, `showInsight` reads `shownStore()->load()` instead of a member, and `feedInsight` goes away.

`clearInsight` no longer empties anything itself. The store is expected to empty the node table and the load meter, which I still need to confirm in the store's own code. A second meter inside `BusLayout` would just drift out of step with the store.

`followWireFormat` currently builds a `WireFormat` from the combo boxes, reading stop bits with `toDouble`. That duplicates a `wireFormatOf` helper elsewhere. I'll make the shared helper the single conversion from `SerialSettings` and read the combos through one `serialSettings()`. The format has to reach the live store, and the file store too when one exists, since either may be the one on display. The null `fileStore` case is the normal live state.

Tests should cover three things. Open a log while live frames keep arriving, and check that Nodes and the load line reflect only the log. Then Clear or Connect, and check the live figures are back. Finally, change the baud or stop bits, including "1.5", while a log is shown, and check its load figures follow.